On Linux, the default save location ignores the XDG Base Directory convention. Saves should go under $XDG_DATA_HOME/<publisher>/<game> when XDG_DATA_HOME holds an absolute path. Otherwise they should go under $HOME/.local/share/<publisher>/<game>. An explicitly configured save folder must still take precedence. This matters so saves land where Linux users and tools expect them.

The save data provider builds its default folder from the publisher and game names in the shared vK_FileLocations. An explicit save_folder overrides that default. I want the default to follow the XDG rules. If XDG_DATA_HOME is set, non-empty and absolute, the folder is that path plus Pub/Game. In every other case it falls back to HOME with .local/share appended. The spec tells readers to ignore relative values, so a relative XDG_DATA_HOME must be treated like an unset one. An empty string must be treated the same way. I read the environment each time SaveFolder() is called instead of caching it in the constructor. That way the result follows the current environment, and a test can flip variables against a single provider instance.

The test should build one provider and run a table of cases: an absolute XDG value, an unset value, a relative value and an empty value. Each case sets HOME and checks the exact resulting string. The test must save HOME first and restore it afterward, and unset XDG_DATA_HOME, so other tests are not affected. Then it sets save_folder to "/explicit". That checks two things. The explicit value wins over the default. ResolvePath maps "save/..." paths into that folder and returns an empty string for non-save paths such as "assets/x". I still need to check how SaveFolder behaves when HOME itself is unset.